At fractional display scales such as 1.5, the calculation table's grid looks ragged. Some lines between cells come out one device pixel wide and others two. The border and the lines next to it can thicken unevenly, and the spacing between cells and lines wobbles. The flat, evenly ruled look the table has at 100% is lost exactly on the high-DPI screens where people zoom. Every line, heading line and the border should be the same whole number of device pixels wide at any scale. Cells should sit flush against their lines with no stray pixels, and text and the focus marker should stay where they are at scale 1.

Today paintEvent fills the widget with the ordinary line colour and draws the border as a pen rectangle from 0,0 to kWidth-1,kHeight-1. It then paints each cell from CellRect and calls PaintLines, which draws one-pixel pen lines at LineX and LineY in logical coordinates: silver lines first, black heading lines over them. At scale 1 this is exact. At 1.5, Qt maps each logical pixel to a span of device pixels whose edges fall on half pixels. A one-pixel line then rasterises to one or two device pixels depending on where it lands. The existing comment already concedes that a device pixel between a cell and its line may belong to neither, which is why the background is filled in the line colour first. That hides gaps but does nothing for uneven widths.

The cause is that line geometry is decided in logical units and rounded separately for each primitive. I want to decide it once, in device pixels. I'll add a small DeviceGrid built from the painter's scale. Its line width is max(1, ⌊scale⌋), and it stores the device x of the left border, of each line after a column, and of the right border, with the same for y. Each inner line starts at its logical position times the scale, rounded. The right and bottom borders sit at the device width or height minus one line. The line after the last column or row goes directly against the border, so no spare pixel lands in either. The cells take whatever is left between their lines, which is why a cell may be 96 or 97 device pixels at 1.5. Each cell's rectangle comes from the same arrays, so cells and lines cannot disagree.

For the lines I'll switch the painter's world transform to 1/scale inside save/restore, so fillRect works in device pixels. I'll fill solid rectangles rather than draw pen lines, which takes pen rasterisation out of the picture entirely. The silver-then-black order stays. The ordinary verticals start below the heading row's line and the ordinary horizontals right of the heading column's line. Black covers the border on all four sides, the two heading lines, and the stubs of every line within the heading row and column. Crossings therefore stay black, as the existing comment on PaintLines requires. Cells are painted in logical coordinates from the device rectangle divided by the scale, so backgrounds and the clip match the device cells. The text and the dotted focus rectangle still use the logical CellRect, so the 2-px indent and the focus marker sit as they did at scale 1, the text clipped to the device-derived cell.

Reading the scale from deviceTransform().m11() assumes no rotation or shear. That seems reasonable for a widget's own paint, but I should confirm nothing paints this grid through another transform. At scale 1 the grid degenerates to one-pixel lines at exactly LineX and LineY, so output there should stay as before. At 2 the lines become two pixels wide, the same as before. Because the border and the last line are each one line wide, the rightmost column may lose or gain a device pixel.

Outside this file, the header needs a forward declaration of DeviceGrid and the new PaintLines and PaintCell signatures. Cmath is needed for floor and lround.

A test should render the grid into an image at device pixel ratios 1, 1.5 and 2. It should check that every line and border run is exactly the expected width, with no pixel showing anything other than line or cell colour, and that heading crossings are black. At scale 1 it should check the result is pixel-identical to the earlier layout.